Allocation on PostgreSQL is moving to a per-pool sequence so that stations stop waiting on each other's commits. The connection interface grows to match, and the SQLite connection has to meet it while keeping its counter in the pool row, so SQLite stores behave as before.

The connection interface now asks every database for three new things. The first is a single statement run in its own unsynced transaction. The second is a hook, called when a pool is created, that sets up its counter with an id, a value taken from the pool's fifth parameter, and a zero. The third is the SQL expression for how many offsets a pool has taken, which `Statuses` splices into its select on the alias `p` once the schema version is at least 3. On PostgreSQL these probably mean a sequence per pool and a read of that sequence. SQLite already draws its offsets by advancing `next_offset` on the pool row in one transaction, and it has no sequences and no commit waits between stations to get rid of. So I make the counter hook a no-op and have the taken expression return `p.next_offset`, which matches the store's fallback for older schemas.

I declare `RunUnsynced` here and still need to check its definition. It should probably just run the statement in a transaction of its own. SQLite has no per-commit sync switch in this interface, so there it would be a plain synced commit, which still meets the contract. A test should create a pool on SQLite, allocate from it, and check that the taken count in the status reflects the allocations. It should also check that the store's destructor, which confirms any outstanding outcome, does not fail on SQLite.